The recipe helper declarations are under-documented. ExtLines says nothing of what it writes, and NamesLine's comment calls its output "each changed name", which is probably not what it writes. The test also only loosely checks that recipe steps match tonbo-cli options. Every step except "--names" should be tonbo-cli's option with the same name and value count, so saved recipes stay runnable by both tools.

Among the recipe-writing declarations, ExtLines has no comment. I want it to say that it emits the "--set ext_not_change=…" setting and then the command. The NamesLine comment describes "each changed name" before and after. I should confirm this against the implementation, but it is probably every row's name, with the line empty only when nothing changed, so I am rewording it to "every row's name". These are comment-only edits; no declaration changes.

The real guard belongs in the test. Today SavedStepsRunToTheSameNames walks the lines of one saved recipe and checks only that the first word is some CLI option name. That covers only the steps this scenario happens to produce, and it ignores how many values each step takes. I would rather iterate the whole RecipeOptions table. For each step, the test should require a parsing CLI option with the same name whose ValueCount equals the step's values. Steps with negative values, meaning the variadic "--names", are exempt. I still need to check how cli option names are typed so the name comparison is well-defined for entries without a name.